When loading a session that has texts, the host makes a load folder and only afterwards names it in the lock's record. If the build dies in between, the folder is left behind with nothing naming it, so a later build can neither remove it nor tell it apart from anything else. The record should name the folder before the folder exists, so that every leftover load folder can be cleaned up.

Right now loadThroughFolder builds the ScratchFolder under the session's parent folder with the prefix from SaveRecord::loadFolderPrefix. Only once the folder exists does it take the folder's filename, strip the prefix to get the characters, store them in record->loadFolder and call lock.setRecord. That leaves a window where the folder is on disk and the record says nothing about it. To close the window, ScratchFolder has to report its chosen characters before it makes the directory. So I am giving its constructor a callback that receives the characters. The callback stores them in the record and writes the record, and it does nothing when there is no record. Guessing the name beforehand would not work, because only ScratchFolder knows the name it picks. If ScratchFolder retries a taken name, it probably has to call the callback again for each attempt, so that the record always names the folder it is about to make.

This ordering has a consequence elsewhere. A record can now name a folder that was never made, so the cleanup in finishUnfinishedSave needs a look to make sure it accepts a missing load folder. And because this version names every folder first, any load folder that no record names can be reported as removable. noteLeftovers therefore gets a second line for those folders. Tests should pin down that the record already holds the characters when the folder comes into being, that an absent record leaves things untouched, and that cleanup tolerates a named folder that does not exist.